Entering the repeat view copies the whole face into a separate byte-a-pixel copy up front, which costs time and memory on large pictures. The view should open at no cost by reading the face itself. The darkened copies must still show the face as it was on entering, whatever changes it first.

Right now the document resets copies_ only in Loaded(). SetPicture and SetBitmap replace layers_ and source_ before that runs. That was fine while copies_ always held their own copy. RepeatCopies can now share the face's 32-bit pixels and keep them later, either on the worker pool or at once. So the document has to make sure shared copies never read pixels that are freed or overwritten. In SetPicture and SetBitmap I clear copies_ before layers_ is cleared, so any copy still reading the face, or being kept on the pool, stops before the face goes. The reset then no longer belongs in Loaded(). Background() is the one place the face's raster is handed out or replaced. Calling copies_.Keep() at its top covers every path that can change the face: steps, raw writes followed by Changed(), ReplaceStep, merged layers, and tool edits.

This is cheaper than keeping the copies in each of those change paths, and simpler. Keep() should do nothing once the copies are already kept, but I still need to check that. Tests should change the face in each of these ways, for palette and non-palette faces, and pin down three things: the copies show the face as it was, the centre tile shows the face as it is now, and dropping copies mid-keep leaves the face free to go.